Our VST 2 host wrapper does not yet handle program backups. When a user renames a program, switches programs, or takes and restores a snapshot of the plug-in state, nothing of the program being left is kept. If the plug-in changes program on its own, the host does not notice and does not take the change over. Older plug-ins below VST 2 that have no chunk support lose their per-program values.

The wanted behaviour: program renaming, per-program options, state snapshots and restores all work. The current program gets a backup at load unless the no-backups option is set, and plug-in-initiated program switches are detected when the program-check option is on. All backups are released on destroy.

Today the plug-in class exposes GetCurrentProgram, GetProgramName, SetProgram, SwitchProgram and ReadProgramName, and nothing else for programs. Create and UpdateDisplay only carry comments that mark where backups, per-program snapshots and the program check should go. Destroy has a similar comment for releasing them. The interface declares RenameProgram, SetOption, SnapshotState and RestoreSnapshot, and I need to override them here. Without overrides the host cannot rename a program or roll the plug-in back.

I am putting the backup logic in its own unit, programbackup.cpp, next to programs.cpp, and keeping it out of the program code itself. A program backup is its own value type, TProgramBackup, kept in its own header. The class holds a CurrentBackup and a SpareBackup, so a new backup can be taken before the old one is dropped. For plug-ins with VstVersion below 2 and no effFlagsProgramChunks, I keep an optional vector of per-program snapshots built once at load, because such plug-ins cannot hand over a chunk. CheckProgram runs from UpdateDisplay when kOptionProgramCheck is set. A plug-in may send audioMasterUpdateDisplay from inside our own calls, so an atomic InProgramCheck flag should stop the check from running again while it is already running. WriteProgramName pairs with ReadProgramName so renaming goes through one path. RestoreBackupValues, TakeProgramSnapshots and ReleaseProgramBackups stay private.

Creation now sends more opcodes, so the creation test has to expect them: after program 0 it queries the current program again and reads the program name (3:0, 29:-1) for the initial backup. The program tests leave the params test file. The recorder gains switches for per-program values, chunks, raised exceptions and display updates from inside chunk calls. The tests should pin down raised exceptions in getchunk, setchunk and getprogramname, restores matching program values, and MessageBox prompts.